Save As and Rename dialogs are meant to open with the keyboard in the name field, its text selected, so typing replaces the name. If the window manager gives the window the keyboard only after the dialog has opened, or the window loses it and gets it back, the keyboard does not return to the name field. Typing should always land there.

Today focusDialog raises the dialog with toFront (true) and then, if the dialog has a name field (the text editor under nameFieldId) that lacks focus, grabs focus for it directly. That grab happens once, when the dialog is shown. When the window takes the keyboard again later, nothing inside it is focused, so the field does not get it back. A window manager that hands over the keyboard only after the dialog has opened hits exactly this case. Repeating the grab on some later event would be fragile, because I can't know when the window manager will act.

The sturdier fix is to put the name field first in the dialog's focus order, so the window passes the keyboard to it every time it takes the keyboard anew. focusDialog then only raises the window and asks for the keyboard, and the direct grab goes away. Building the dialog has to change to set that order, probably in makeNameDialog, and I still need to check that it does. Dialogs without a field should fall to their first button, and I need to confirm the field's text is still selected when it takes focus this way. The test should show the field has focus after the dialog opens. It should then make the field give away focus, check the window holds no focus, have the window grab the keyboard, and expect the field to have it again before typing a name.